When the deployment volume fills up, two outputs are not yet held to the all-or-nothing rule that other outputs, such as decryption, already follow. The first is a template copied without its UTF-8 mark. The second is a file converted in mode 0 or in the hybrid mode 2, with or without an AES key. Such a write should fail the job. If the target file already exists, it should keep its old bytes. If it is new, no partial file should be left behind. Otherwise a truncated config could be deployed to phones as if it were complete.

The FullVolume fixture already checks that a decryption that doesn't fit returns false and leaves no plain.bin behind. I want the same promise for StripUtf8Bom and for engine.Convert in modes 0 and 2. I probably can't assume these paths write to a side file and swap it in. I also can't assume they check every write and the final close. The close matters because a buffered write reaches the device only then, so etlFile::Close has to report that failure and release m_pFile. Any path that ignores the close result can still call a truncated file a success. I still need to check each writer for how it creates its output and whether it removes a failed new file.

For the tests, the stripped copy uses a source of about 20 KB after the BOM, so it can't fit once fill() has run. StripUtf8Bom should then return false, and the target should not exist. For Convert, I need a translator table in ProgramDir, autopTranslator-R1.xml, with one network object and one item. The R1 template lives in a separate TempDir, so reading it isn't affected by the full deploy volume. It has 400 key lines, which is far more than any slack left on the volume. I run both modes, each with an empty key and with kKey, so the plain and encrypted write paths are both covered.

Overwriting an existing old.cfg raises a prompt, so a ModalAnswerer clicks Yes on the prompt titled kPromptTitle. The overwrite goes ahead and then fails for lack of space. The test pins three things. Convert returns false for both "old.cfg" and "new.cfg". old.cfg still reads "old output". ListDir(deploy) shows only "old.cfg", so there is no new file and no leftover work file. Finally I delete the table and call autopTranslator_Release, so the loaded table doesn't leak into later tests.